The "Optional Features" and "Product Info" entries in the document menu do nothing today, and they sit in the test's "later work" list. Each should open its dialog on the active document window. Product Info should also get that window's view. This should work even when the active window is hidden. With no document window open, both commands should be disabled and should not open anything. These dialogs are how users see and change per-document options, so the menu entries need to actually work.

Right now CMainFrame::RegisterCommands wires ViewStatusBar, ChannelInfo, Help and AppExit through m_router, but not Cmd::OptionalFeatures or Cmd::ProductInfo. So those menu items have no handler. The document-menu test lists them in laterWork alongside Read, Write, ComSetup and the print commands, which are still unimplemented. I'll build one COptionalFeaturesDlg and one CProductInfoDlg in Create(), right after the status and navigation bars and before RegisterCommands. The frame keeps them for its whole life, with the frame as parent. This is probably in place of creating a dialog on every command. That way the dialogs keep their state, and tests can reach them through OptionalFeaturesDialog() and ProductInfoDialog() accessors in the header.

For the handlers I'll follow the pattern of the existing entries. OnOptionalFeatures and OnProductInfo take ActiveChild() and call DoModal on the matching dialog. The options dialog gets the child's GetDocument(). The product dialog gets both GetDocument() and GetView(). Both handlers still check ActiveChild() for null, even though the router should have disabled them. A stray direct call then does nothing instead of dereferencing null.

Both routes share a hasDocument enable predicate, true when ActiveChild() is not null, so the menu greys the items out with no document. The header comment should say this covers a hidden active window too. Whether ActiveChild() returns hidden windows still needs a check. In the test I'll drop ProductInfo and OptionalFeatures from laterWork so they are checked as implemented. A further test should show both items disabled without a document, enabled with one, and the dialog getting the active document.